Credit notes written through the invoice writer cannot say which line of the credited invoice each of their lines corrects. Every line also has to carry the header's issue date. A credit note has to point back to the credited line, and a line sometimes needs its own date, so the writer has to accept and store both per line.

Today an InvoiceItem carries the product data, the fee item's start and expiry, a comment and the NAV line nature indicator ("SERVICE" by default). The writer gives each line its NavLineNumber in order and always sets the line's datum to the header's kelt. Nothing on the item can express a reference to another invoice's line. There is also no way to date a line differently from the issue date, which a credit note probably needs when it reproduces the credited lines.

I am adding two per-item fields. NavLineNumberReference holds the credited invoice's line count plus the credited line's number, with 0 meaning no reference. A datum on the item falls back to kelt when it is empty. Keeping the fallback means existing callers that never set datum keep writing kelt, which keeps ordinary invoices as they are. I am updating the InvoiceWrite comment to state the new datum rule. The insert itself still needs a look so that it writes both values, and the line readers may need them too. A test should pin down that an empty datum still yields kelt, that a set datum is stored as given, and that the reference is written and left 0 for normal invoices.